The silent-JIG tests confirm the timeout line, the named failed step and the Failed outcome. They never check that the app ends idle, with state "NONE", link and file closed and buttons back. They leave that to the fault matrix. Each timeout test should check its own end state, so a stuck UI after a silent JIG is caught where it happens.

Today the NpceSilence parameterised test checks only what the silence produced: the lines, that Outcome is Failed, and that FailedStep matches the case. The file's header says that for a silent JIG the end state is checked by the fault matrix. So these tests would not notice if a timeout left the link open or the buttons disabled. The same gap is in the other silent-JIG tests for ENE reads and writes, MEC checks and reads and NPCE reads, and in the ITE fault helper ExpectEnded.

I will call the rig's ExpectIdle at the end of each of these tests. I will not write out the individual state checks, because ExpectIdle already holds the idle check in one place. I also prefer this to relying on the matrix, which probably does not hit every wait the silence cases cover. In the ITE helper, one call covers every fault case, vanished device included. The header comments lose the line that hands the end-state check to the fault matrix. Each instantiated wait now pins that the state is idle after the failure.